The test helper struct that describes a hand-built BMP file is called a "spec". That reads like a specification or test case, not a byte layout. Tests also use `spec` as a local name. Please rename it so that test code states plainly that it describes a file's layout.

Right now the test helper header defines `TBmpSpec`, a struct of BMP header fields. It holds headerSize, width, height, bits, compression, colorsUsed, pixels and offset, among others, where an offset of -1 means right after the palette. `MakeBmp` turns it into bytes, writing fields past a short header and then cutting them off. "Spec" is a vague name. In the malformed-header test a lambda is even called `spec`, which makes `TBmpSpec s = spec();` read badly. I'll rename the type to `TBmpLayout` because it describes where bytes go in the file. Behaviour stays exactly the same, and `MakeBmp` keeps its name and logic; only its parameter type changes.

Every use in the codec tests has to follow. That covers the header-variant loop, the OS/2 and 2-bit cases, the bit-fields table, RLE, the short palette and the malformed headers with their typed lambda parameters. While I'm there I'll rename the `spec` lambda to `base`. Other test files may use the old name too, so I'll search the project before building. No new test is needed. The existing tests compiling and passing unchanged is the check.